The main window holds the companion program's object, but the data-entry loop has no way to tell that companion about events as they happen. The window should notify the companion through the same object it already receives at setup, so the companion stays in sync during data entry.

Today Form1::setFileServices stores the vorsel object in m_vorsel and does nothing more with it for notification purposes. The data-entry loop probably talks to a companion interface (m_companion), and nothing currently points that at the vorsel object. I want a small adapter, VorselNotices, that wraps a clsVorsel reference. Form1 owns it through m_vorselNotices and exposes it as m_companion. A setter, setVorsel, clears the companion pointer before resetting the owned adapter, so the pointer never dangles. A null argument leaves both cleared. setFileServices calls it with the same object it stores in m_vorsel.

I am keeping the adapter owned by the window, not having clsVorsel implement the interface itself. That keeps the vorsel class free of the window's notification interface. The destructor also calls setPickListWindow(nullptr) to clear the pick list's back-reference as the window goes away. I still need to check that nothing uses m_companion after destruction begins. Tests should pin down three things. Calling setVorsel twice replaces the adapter cleanly. Calling it with nullptr leaves m_companion null. Events from the data-entry loop reach the vorsel object.